The world map shows agent markers, but they do nothing under the mouse. Hovering a marker gives no name, clicking one cannot be used to observe that agent, and nothing on the map shows which agent is being observed. An observer also has no way to see every agent on the map at once, grouped by the agent views' kinds and coloured as those views colour them, with the player's own agent picked out. The map should show names on hover, rings on the observed agent and the player's own, and click-to-observe, so it works as an observer's tool.

Today the markers layer reads the map markers into sheets and slots, rebuilds on zoom, and draws them. It takes UiEvent and can find a marker by agent. It does not override MouseDown or MouseMove, so the mouse does nothing to it. Nothing records a tooltip agent, and no model marks the observed agent. There is also no layer that draws agents on their own.

For the markers layer I plan a Nearest query. It walks the shown markers, asks ChCliGetMapMarker for each one's game position, and maps that through GmMapGamePosToWorld into map-view units. It keeps the closest marker within a squared reach and returns 0 when none is close enough. MouseMove uses this to set m_tipAgent and show the marker's name through a shared ShowNameTip helper, which places the tip beside the point in frame pixels. MouseDown, when the map entry flag is set, asks to observe the clicked agent. The observed ring is a picture quad built once in the constructor and closed in the destructor. The destructor also clears the frame's tip if this layer last set it, so a dead layer leaves no stale tooltip. ObservedRing returns null while nobody is observed, which lets tests check the state without reading pixels. SheetTexture is exposed for the same reason.

The agents layer needs the game's agent views: the list by filter mask, position, colour, the player, names and the observed agent. I put these behind a MapAgentServices table of function pointers, with a getter for the live table and one for the real services. Tests can then swap in fakes without a running game. An interface class would be heavier, and calling the view code directly would tie the tests to real agents. The layer keeps an array of Dots in map-view units, each with its drawn colour and a style (dimmed, or the second picture), spread over seven groups. It keeps one material and model for the dots and one ring model, and offers the same Nearest/TipAgent pair as the markers layer. It posts follow and choose events, the latter carrying {mode, agent}.

The edge cases need care. An agent without a view reports kMapNoPosition and should get no dot. Name may return null, so no tip is shown then. The ring colour is opaque yellow only while the player's agent actually has a dot, and transparent otherwise, so there is no ring floating at a stale spot. The m_clicked flag keeps a press from firing twice. Zooming must still rebuild the markers.

The on-screen test uses fake services: one agent, 5, listed under mask 0x0001F808, coloured red, and also the player. Because no map is loaded, it stands at the map's corner. The test should check that a red dot is drawn there with the yellow ring round it, that RingColour is opaque yellow, and that Nearest finds agent 5 near the corner and returns 0 far away. The dot art and a red marker icon are loaded as textures in the fixture. A markers test of tip and observed ring would probably follow.